The simulator's test suite does not build on Windows. It uses POSIX-only pieces: sys/wait.h, popen and pclose, and the WIFEXITED and WEXITSTATUS macros. Several tests also run the simulator through a POSIX shell so they can set its environment, limits and pipes. On Windows the simulator cannot render a PNG and rejects --png with a one-line error and exit status 2. The tests should compile and pass on Windows as well as POSIX. They should check the Windows behaviour of --png and keep covering real PNG output and the shell-driven cases wherever those exist.

Right now runSim builds a shell command that sends stderr to a scratch file. It reads stdout through popen and turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS. Any other kind of exit becomes -1. The file includes sys/wait.h unconditionally. None of this is available under MSVC or MinGW headers in that form. Windows has _popen and _pclose, and _pclose already returns the exit code, so no wait-status decoding is needed there.

I'll put a pair of small helpers behind _WIN32, openPipe and closePipe, so runSim stays the same on both platforms. On Windows the pipe opens in "rb". Text mode would turn CRLF into LF and distort the JSON Lines output that the tests compare byte for byte. POSIX keeps "r", which is already binary. The POSIX closePipe keeps the -1 for a child that did not exit normally. I could wrap each call inline with #ifdef instead, but that would scatter conditionals through runSim. The helpers keep them at the top of the file.

The simulator now reports that --png is not available in this build when PNG rendering is missing, and fails before it does anything else. So on Windows the RendersTheLastFrameToPng test gets replaced rather than skipped. The replacement checks status 2, an empty stdout and that message on stderr. It documents what the user actually sees.

The Opposition fixture and the tests after it, down through RunningOutOfMemoryIsOneLineAndStatusTwo, depend on a POSIX shell prefix to set environment variables or ulimit. They go into a #ifndef _WIN32 block, with a comment saying why. That block closes just before the existing outer #endif. I need to check that the nesting still matches whatever outer condition that #endif belongs to. The settings-file tests are changing alongside this to drop unistd.h, geteuid and raw symlinks. I should also check that nothing left outside the guarded region uses another POSIX call.